Converting text to a double takes a short path only for whole numbers. A short decimal fraction such as "0.1" or "1.25" still goes through the full conversion, which is slow for something this common. I want short decimals converted quickly as well, and the result must be exactly the double the standard library gives, bit for bit. Text just past the limit must still be judged correctly.

TextToFloat already has a short path for whole numbers, and a test checks that those results match the library's bits. Any text holding a point falls through to the full conversion. With at most 15 digits, the digits form an integer that a double holds exactly. That integer divided by an exact power of ten gives one correctly rounded result, which matches the library. So the short path can extend to decimal fractions without giving up exactness. The cutoff is the risky part. Texts at or just past it ("1.", long mantissas like "0.1000000000000000" or "2.2250738585072014") and heavy leading zeros ("0.000000000000001") must still come out identical, whichever path they take.

The test should pin down bit equality with LibraryValue, not closeness. I'll add a fixed list of known awkward texts and a seeded random sweep. The sweep covers every length from 1 to 17 and every position of the point, including a trailing point. Where the point comes first, I prefix "0" so every text is well formed. I'll use ASSERT in the loop so the first mismatch stops the run and prints the text. Whether the parser accepts "1." with no fraction digits is worth confirming in the implementation.